Writing a name generation's results into the shown list is slow for long lists, and the cost lands on the GUI thread. Every new name is copied into its item and the shown ids are compared one by one. The caller that produced the names usually does not need them afterwards. The write should stay exact: refuse stale results, leave the hidden list alone, and announce only the rows that changed. It should scale to tens of thousands of rows, and the caller should get back the names that were replaced. Callers also need a cheap check that the list still shows given items. Tests need a deterministic way to make the existence refresh write its flags within the call.

Today setNewNames first checks that the ids and names match each other and the shown list in size. It then walks m_items to confirm each id, walks again to assign each differing name, tracks the first and last changed row, and emits one data change over that span. All of this runs serially on the calling thread. Each assignment copies a QString whose source the caller is about to throw away. For lists in the tens of thousands that is wasted work on the GUI thread. The rule folding elsewhere is being cut into pieces that run side by side, so a serial write would stay as the slow part.

I'll pull the id check out into its own isShowing, so callers can test staleness without writing, and setNewNames becomes the size check plus isShowing. The new write takes the names by non-const reference and swaps each differing name into its item. That costs no copy, and the caller ends up holding the replaced names. Probably the caller frees them wherever suits it. Both the id comparison and the swap go through parallel::forEachChunk in chunks of 8192, with 2 * chunk passed as the last argument. I expect that argument is the length below which everything stays on the calling thread, but I still need to check what forEachChunk does with it. The id check shares an atomic flag, so the other chunks stop early on a mismatch. Each writer touches only its own rows. Each chunk records its own first/last pair in a vector indexed by from / chunk. Merging those in order gives the same span the serial loop would. All chunks finish before the call returns, so nobody sees a half-written list.

I could reuse setNewNames and just move the names in. But the serial loops are the cost, and a separate entry point keeps the copying version for callers that still need their list. The comparison must stay exact, matching setNewNames as its comment says: equal text is not enough, and null versus empty must differ too. Otherwise a null name would never be cleared. I take m_items.data() once on the calling thread before the parallel pass, so any detach happens there and not inside the workers. The id check uses constData, so a refused write never detaches at all.

On the edge cases, a size mismatch must return false before anything is touched, so the caller's names stay as they were. A reordered or foreign id list must return false after the compare, with the names also untouched. When nothing differs, first stays -1, and the data change should then announce nothing, the same as the existing path.

Separately, refreshExistence spawns the look-up and chains the flag write with then(this, ...). The header will state that a look-up already done by the time the write is chained writes within the call. To pin that path down in tests, I'll add a process-wide relaxed atomic, like the add-stage hook. When it is set, the call waits for the look-up before chaining the write.

For tests, I'll make the existing batch-or-refuse test data-driven over copied and swapped writes. The swapped case checks that the handed-back list holds the old names, and that refused writes leave the passed list alone. A second test uses a long list with changed rows at 3, 20000 and 39990, which fall in different chunks. It checks the single announced span covers 3 to 39990, every row holds the right name, and the old names come back. That test first removes one item so the list has its own storage.